When a print or export is ended by a signal such as SIGTERM, SIGINT or SIGHUP, temporary files can be left behind. The exporter already cleans up its output's temporary file, but the scratch file written beside a PDF, while it is rewritten to ask viewers for actual-size printing, is not covered. Whether the window cleans up at all still needs a look. A process that ends by a signal should remove every temporary file it made, in both the window and the exporter, and should still end by that signal so callers see why it stopped.

Today the exporter's main installs its own handlers for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. They call TOutputFile::RemoveTemporaries, which works from a fixed table of slots so the handler never allocates, then restore the default action and raise the signal again. The PDF step in AskForActualSizePrinting makes its ".pdf-XXXXXX" file with QTemporaryFile instead. That file is never entered in the table, so a signal during the qpdf rewrite leaves it beside the output. The window probably has no handler either.

I don't want to bolt the QTemporaryFile path onto the output file's slots. I'd rather have one temporary-file type, TTemporaryFile, that owns making, closing, releasing and registering each file, plus one RemoveAllOnSignals that both programs call at start. The exporter then drops its private handler code. The PDF step keeps its original path bytes alive for qpdf, reports a failure to make or close the file through errno, and calls Release only after the rename succeeds. The exporter tests should also count ".pdf-*" among the scratch files left behind.

The test should pin down the whole promise in one place. In a death test, with the handlers installed, it makes two temporary files at once, shaped like the output's and the PDF scratch file's, and raises SIGTERM, SIGINT or SIGHUP. It must see the child killed by that same signal, and it must then find the folder empty, hidden entries included. If either file can't be made, the child exits with 0 and the test fails rather than passing quietly. I use the threadsafe death-test style because Qt may already have threads running.